Today the bus scan and the address assignment put together their own English sentences for why they stopped, such as "Scan stopped at 010: adapter unplugged". Because of that, the terminal report and the window cannot word the stop or react to it their own way. The commands should report where they stopped and why as data, and each front end should decide how to phrase it.

Right now BusScan::stopped gives a ready-made sentence along with the address and a reason string. The tests in this file only compare the rendered text, for example "Scan stopped at 000: the port is not open". So the wording lives inside the command. The terminal's ScanReport and the MainWindow both have to take that string as it comes. I want stopped to carry the address as an int and a PortProblem. Then the front ends build "Scan stopped at %1: %2" themselves with frames::addressText and their own mapping from the problem kind to a reason. I considered keeping the sentence and adding fields alongside it, but that would leave two sources of wording that can drift apart.

The tests in this file should pin down the facts, not the prose. There should be exactly one stopped emission. The first argument should be 10 after an unplug, with kind Unplugged. When the port was never open, the address should be 0 and the kind None. Those two cases have to stay distinct so the front ends can word them differently. The network test needs the same treatment for ConnectionLost, and so does AddressAssignment's stopped. AddressAssignment's success message probably moves to the window as well.